When a flight log contains a telemetry link loss, the studio's flight playback smooths across the gap. Position, attitude, battery and other values glide towards what was heard after the link came back, so the replay shows an aircraft doing things nobody saw, and the track draws a line across the gap. Within a loss the replay should freeze on the last values heard, as a ground station's screen does. The track should not be drawn across the loss, and the instruments should say the link is lost. The flight's wind, where the log has it, should also be shown.

Today FlightSampler::sample turns t into a flight-clock time and interpolates everything linearly between the samples around it. Angles go the shorter way round, and satellites and mode are held. It ignores linkLost events, so inside a gap it blends toward the next sample. I'll gather each linkLost event with a positive duration into a list of (from, to) intervals in the constructor. In sample, any clock strictly inside an interval is pinned to its start and the sample is flagged linkLost. Then interpolation fractions become zero and series read through heldAt instead of seriesAt. So nothing moves, but utc still follows the real time, and the clock visibly keeps running. I won't simply clamp the data clock everywhere, because utc must advance. Both ends are open, so at the instant the loss ends the heard values return.

For the track, I'll work out which fix segment spans the middle of each loss and record its index. I'll then sort and dedupe these so the drawing code can skip those segments; that drawing code still needs updating. Wind speed and direction join FlightSample as NaN when absent, with direction taking the short way through north. The instruments panel shows the link-lost line and the wind. A test should pin down several things: values held mid-gap, the break index, values resuming at the end of the loss, utc advancing, the 350°→10° wrap, and NaN wind when the log has none.